Finding text in the dialogue list gives no overview: the user cannot see which lines contain the search term. While a find or replace is active, every unselected line that holds a match should be visibly highlighted, and the highlight should end when the search text is cleared.

The delegate's paint currently uses the palette's highlight colours for a selected line. For an unselected line it only lets colourFor_ recolour the foreground by line kind. The background always stays the default, so there is nothing it can use to mark a match. I want the delegate to hold the current needle and FindOptions and to paint a fixed pale yellow background for unselected lines where LineMatches, from dialogue/find.h, reports a hit. An empty needle means no highlight. The selected line keeps its selection colours, so the line the user has jumped to is still clear. The kind colouring still applies to the foreground, so both show at once. The colour sits in a static accessor so tests can compare pixels against it.

The list page probably passes the text to the delegate through its find-highlight setter. It also has to repaint the viewport afterwards, which still needs a look. A test should check that an unselected matching line is painted in findHighlightColour() and that it returns to the normal background once the needle is emptied. The existing pixel test of the NPC colour may need the list to be unfocused, so that its first line is not auto-selected and painted in the selection colours.